On X11, an application counts as active whenever the window manager names its window in _NET_ACTIVE_WINDOW. Once a window the manager doesn't manage, such as our own floating card when clicked, takes the keyboard, keys sent to the "active" application land in the wrong window. Active should mean the application actually has keyboard focus.

Today isActive asks frontApplication, checks the bundle id, then compares the pid (or the window when there is no pid) and stops there. frontApplication follows _NET_ACTIVE_WINDOW, falling back to the input focus only when no window manager sets that property. An override-redirect or otherwise unmanaged window can grab the input focus while the manager keeps naming the old window, so the header promise no longer holds. I want to keep the existing identity check and add one more condition: the X input focus must be the front window or one of its descendants. Focus usually sits on a child, because of toolkit subwindows, so I walk upward from XGetInputFocus with XQueryTree and stop at None, PointerRoot or the root. If the query fails I return false.

I'm adding a private helper beside activeWindow and updating the class comment to match. A test should check three cases: a focused client's child reports active, focus on an unmanaged window reports inactive, and PointerRoot focus reports inactive.